When a photo's size or model text is not valid UTF-8, for example a damaged Exif field or bytes in some other code page, that text can end up in the photo's new name. FAT, exFAT, NTFS and SMB shares store names as UTF-16, so such a name cannot be stored there. These photos should keep their current names instead.

Today a header-level helper, NamePartText, only removes certain characters from a size or model text before the text goes into a name. Nothing checks the encoding. A byte sequence that is not UTF-8 passes through unchanged, and on UTF-16 file systems the resulting name cannot be represented. The name-limit comment notes that a byte outside valid UTF-8 counts as one code unit, but fitting a length limit is a different question from being storable at all. I'm adding a separate predicate, IsValidUtf8, declared beside NamePartText. It decodes with a stateless QStringDecoder in UTF-8 mode and reports whether the decoder hit an error.

I'm not dropping or replacing the bad bytes. Either would silently produce a different name at every run. Keeping the photo's name matches how a missing date is already handled. TargetFor probably needs to call the check on the size and model texts and return empty, with its "no new name for" log line. Tests should cover stray continuation bytes, truncated sequences, an empty string and ordinary multibyte text.